The Connection window makes me type the server folder by hand. If I get the path wrong, Test connection only tells me afterwards, and it does so by appending a list of what the login folder holds. I want a "Choose…" button that lists the server's folders starting from the login folder. I should be able to open a folder with a double-click, step back up with "..", and put the folder I pick into the address, which Test connection then reports as writable. Separately, after a publish that arrives whole, the overall progress line and bar should read as complete.

Today `ConnectionWindow::testConnection` takes `report.text` from `publish::checkConnection`. Whenever `report.loginTop` is non-empty, it also appends "The login folder holds: …" with the names joined by commas. That is the only help a user gets in finding the right folder, and it comes only after a failed guess. What is missing is a way to look at the server before committing to an address. So the window gets a "Choose…" button that opens a folder list, plus a button that writes the chosen folder back into `txtPublishTo`.

Once browsing exists, the appended login-folder list in `testConnection` is redundant. I move that wording into the report itself, so it names what the login folder holds only when the folder is missing, and the window just shows `report.text` with the tone taken from `Outcome::Writable`. Keeping both would say the same thing twice. Building it into the report keeps the message in one place for every caller of `checkConnection`. The same pass touches `outcomeOf` in the publish code. Its report lines now mix the channel's names, which are in the code page, with the server's and the system's words, which are UTF-8. Running everything through `codePageToUtf8` would mangle the UTF-8 parts, so `say` switches to `messageToUtf8`.

I test this against a real SFTP server, because a fake would not show how the login folder and paths actually behave. The server runs `internal-sftp -d` with the parent of `server.folder()` as the login folder, and I create a `garden` folder inside `server.folder()`. That gives two levels to walk. At the top the list should be exactly "public_html". After activating that item, it should be "..", "garden". I pre-fill the address with a host and "/elsewhere/" so the test pins down that choosing starts from the login folder, even when the address points somewhere that does not exist. Pressing `cmdUseFolder` must write the host plus "/public_html/" into the address and hide `dlgRemoteFolders`.

The listing runs off the GUI thread, so the test treats the list being disabled as "loading". It polls `isEnabled` up to 500 times at 20 ms before reading the items. When an expectation fails, it prints `lblRemoteFolder` so the failure shows what the dialog said. Test connection is waited on the same way, through `cmdTestConnection` becoming enabled again. The report must end with "writable" and carry the success colour.

Testing a connection must not save anything, so the test also checks that no `.clipnest/publish.conf` appears. It points `HOME` and `CLIPNEST_SSH` at the test server's home and ssh, then restores `HOME` and unsets `CLIPNEST_SSH` at the end so later tests are not affected. Restoring only at the end means an early fatal failure would leave them set; the `ASSERT_TRUE` on `server.start` fails before they are set, and the rest are non-fatal `EXPECT`s.

For the complete-publish case, I extend the existing test for a publish that arrives whole. `lblPublishOverall` must start with "N of N files, S of S, …/s, ", where the same count and the same size in KB or MB appear on both sides. I check that with a regex backreference rather than fixed numbers, since sizes and speed vary. `barPublishOverall` must sit at 1000, its full scale. This pins down that the overall line and bar are left complete rather than stopping short of the total.